The report engine's error messages are still hardcoded in English. Examples are the one raised when the printer or output file cannot be opened for printing, and the one raised when a PDF's page layout cannot be set. Users who run in another language see these untranslated. These messages should follow the chosen language, the same way the preview's toolbar texts and the template errors do.

In PagedReport, renderPages throws a ReportError with a fixed English string when the QPainter on the device is not active. writePdfWithProgress does the same through a QStringLiteral with %1 for the path when QPdfWriter refuses the template's page layout. The rest of the reports area now takes its texts from libraryText under LibraryModule::Reports. That covers the preview toolbar, by key alone, and the template's parse and read errors, each with a key and an English fallback. These two throws are the gaps. I'll give each one a key, report_output_not_opened and report_page_layout_refused, and keep the current English as the fallback so that nothing changes when no catalogue holds the key.

For the page-layout message I fetch the translated pattern first and then apply arg(path). The %1 placeholder has to stay in the fallback, and translators need to keep it too. Both messages go through toStdString because ReportError takes a std::string. The file needs the LibraryTexts include. A test should check that the fallback text comes out unchanged with no catalogue loaded, and that the path is substituted into the layout message.